Every benchmark program (lmtp_bench, store_bench, process_bench, scale_bench) repeats the same startup boilerplate in main: parse the command line, reject unknown flags, run the benchmarks, and report a run-time error under the program's name. Each copy can drift from the others, so the startup should be shared.

Today main in this benchmark calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, then runs RunSpecifiedBenchmarks with the MedianRates reporter inside a try block. A caught core::RuntimeError is printed to stderr as "lmtp_bench: " plus its Description, and main returns 1. The other benchmark mains repeat this with only the name changed. I'll move the sequence into an inline helper in the shared bench header next to MedianRates. It takes argc by pointer because Initialize rewrites it, and it takes the program name for the message. It returns false on failure so each main keeps its own return 1. I prefer this to a helper that exits the process, because exiting would hide the control flow.

Order matters here. complus::EnableCatalogActivation used to run after flag parsing, and now it runs before it. It doesn't read argv, so that should be harmless. The header now needs cstdio and the core error include. A check should confirm that an unknown flag still exits with 1, and that a thrown RuntimeError still prints the same prefixed message.